The full list of escape sequences the terminal port sends sits in one long comment in terminal_port.cpp, away from the constants that send them, so it drifts whenever the output, query or kitty code changes. Each sequence's meaning should be documented beside the code that sends it, so that checking a terminal's support stays reliable.

Right now the output file's anonymous namespace has only a brief note over kCursorTo, kSetMargins, kResetMargins and kScrollLine. That note sends the reader to terminal_port.cpp for the full list. There, one table explains every sequence the port sends, for the output, the queries and the kitty keyboard alike. That spreads one fact across two places. The table already says that each part holds what it sends, so the explanation belongs with the owner too. I'm moving the meanings to the constants and turning the port comment into an index. It names the constants and the files that hold them, and it keeps the statement that nothing else is sent. Keeping the central table and only cross-linking it would leave the same duplication in place.

For the output file, each constant's comment gets the table's wording. CSI H is written before every cell unless the cursor already stands there. DECSTBM homes the cursor and the output places it again. CSI r also homes the cursor. LF on the bottom margin row is how every scroll is made, and with no margins set on the last row it pushes the top row into the scroll-back. The DSR note moves next to kQueryCursor in the same way. This is comment-only in this file, so there is nothing to test here beyond the existing behaviour still building and passing.